GOSUB and RETURN keep their return stack in two places, the statement path and the compiled-line path, and the two disagree on failure. I want one shared way to push and pop return lines, so nesting limits and stack state behave identically in both.

Today Execute_Gosub increments E.Gosub_Depth first and then tests it against 999. On structure error 27 the depth stays raised even though nothing was stored. Run_Gosub tests Gosub_Depth >= 999 before incrementing, so it leaves the depth alone. Both paths grow Gosub_Stack by hand, store F.Current_Line at the new depth, and leave slot zero unused. Both RETURNs read the slot at Gosub_Depth and then decrement. A later RETURN after a failed interpreted GOSUB would therefore pop a slot that holds no real return line. I'll move the push and the pop into the events code, which already owns the 999 pending limit. The push will report failure and leave the depth untouched, and both callers will use it.

The RETURN-without-GOSUB check (error 83, or false in the compiled path) stays with the callers, so the pop can assume a non-empty stack. A test should pin down three things on both paths. The 999th nested GOSUB succeeds. The next one gives error 27 with the depth unchanged. The RETURNs then unwind to the right lines.